When a sender is killed partway through writing a mail, the mailbox file ends in a torn line with no line ending. Taking the mailbox must never deliver that fragment as a cut mail, and the next mail appended after it must not be glued onto it or lost. It should arrive whole. This behaviour needs to be pinned down so a crashed sender cannot corrupt the mail that follows.

A mailbox file such as data/mail_box/log_PC01.dat starts with "\r\n", and each complete record ends with "\r\n". The existing test shows that TakeMailbox leaves what does not fit and drops only lines without their ending, so a trailing fragment with no "\r\n" should not count as a record. The open question is what happens next. If the fragment simply stays and the following AppendLine writes straight after it, the new record either merges into the torn one or, once a line ending closes the fragment, the fragment turns into a parseable record with a truncated body like "cut sh". Both results are wrong.

The outcome I want is this. TakeMailbox(5) hands back only the complete record and leaves exactly the torn bytes in the file, so nothing is lost while a writer might still be active. The next append then cuts the fragment off, so that taking again yields only "C" and leaves the file at "\r\n". This probably means AppendLine truncates an unterminated tail before it writes, and that needs checking in the text-file code. The test should pin down the returned records, the sender, and the exact bytes of the file after each step.